On a printer model without the sheet change, a booklet's inserted sheets (banner pages, banner sheets, separators) share sheets with the booklet's pages. This happens most clearly when the job's duplex setting is left one-sided. The sweep test currently skips these combinations as a known fault. They should print as the rule says, and the sweep should cover them again.

The sweep's LeftOut currently excludes jobs on rule::Model::kOld that have a booklet layout and an inserted sheet. Its comment names the symptoms: a banner page takes the booklet's first side on its back, a banner sheet played first takes the next side, and two separators share one sheet. The cause is in the driver. A booklet always prints both sides of its sheets, but several checks key only on duplex == 2. NeedsBackFaceFill bails out early when duplex is not 2. The booklet branches of last_sheet_open and CloseBookletSheet are skipped the same way. So a booklet set to one-sided never gets blank backs. I could force duplex to 2 for booklets somewhere upstream, but that would touch every other use of the setting. It is narrower to treat the booklet flag as two-sided at exactly these checks.

With the fix in place, LeftOut can simply return nullptr. The sheet-order tests should then pin down one-sided booklets without the sheet change. They should cover a banner page, a reverse-order banner sheet, a one-page booklet with a banner sheet, and separators that come once before the job, each inserted sheet taking its blank back.